When a message's P55 is not well-formed EMV data, the verifier reports emv.tlv and then goes on to judge the objects it managed to read before the fault. That gives amount, currency and other emv findings on data that may already be misread. One broken P55 can produce several findings that all really say the same thing. A malformed P55 should get exactly one finding, emv.tlv, and no other emv rule should judge it, even when emv.tlv is switched off. The rule description and the CheckChipData documentation should say so too.

Today CheckChipData decodes P55 with emv::DecodeTlv, builds the Chip context, and reports emv.tlv with tlv.errorIndex when the data is not WellFormed and that rule is enabled. It then carries on deliberately; the comment there says "what was read before a fault is judged too". So CheckAmount and the other emv checks run on whatever objects were decoded up to the error. A P55 whose 9F02 sits before a bad length then yields both emv.tlv and emv.amount. The fault is one, but the findings are two.

I want a malformed P55 judged no further. Past a fault the parser may have misread the objects. I also don't want to trust the part before the fault on its own, because which objects land before or after the error is an accident of where the corruption falls. So when the data is not well-formed, I report emv.tlv if enabled and return. The return sits outside the Enabled check on purpose. Keeping the old flow and only skipping the other checks when emv.tlv is on would mean that disabling emv.tlv brings back findings on data the verifier has just decided it can't read. That is the wrong direction. With emv.tlv off, a malformed P55 should produce nothing from the chip checks.

The header comment on CheckChipData needs a sentence saying a malformed P55 gets emv.tlv alone. The rule table's description for emv.tlv should also say the other emv rules then do not judge it, since that text is what users see when they list the rules.

The existing test, EachInjectedChipFaultGivesExactlyItsFinding, puts every chip rule's fault into one file, two each, expecting 12 findings. It relies on the old behaviour. If an emv.tlv fault lands on the same transaction as another rule's fault, that other finding now disappears and the count breaks. I'll restructure it per rule and per seed: one file holding just that rule twice, expecting exactly two findings. Each should match the injected record's rule, record and offset in order, with element 55. Disabling that one rule should then leave the file with no findings at all. That is stricter than the old "the others stay" check and easier to read when it fails. I'm dropping to a 40000-byte file and three seeds, since there are now many more generations. The comment should say the two faults go at the generator's choice and then at the next transaction. That is probably how the generator places repeated faults at record 0, but I'll confirm against filegen before relying on it.

Then I need a test that pins the new rule directly. I'll generate a file with an emv.amount fault and an emv.tlv fault, both at record 0, and assert they landed in the same transaction. Only one finding should come out, and it should be emv.tlv. Whether the amount fault's 9F02 sits before or after the TLV break, the outcome must be the same. That is exactly the case the old code got wrong.